When a folder dropped on the board takes long to scan, a progress box with a "中止" button comes up after about half a second. Pressing Esc in that box should stop the scan and keep nothing from it. Today Esc can close the box while the scan carries on, so the user sees the box vanish and then finds the pictures added anyway. That looks like a stop that never happened. Esc in the progress box must count as a stop, the same as the button: no files added, and no dialog left open.

StoppableProgress::Report builds a QProgressDialog the first time it reports. It turns off auto-reset and auto-close and shows the box. The work checks whether the box was cancelled. Esc reaches the dialog in one of two ways. Through the cancel button's shortcut it cancels properly. As a plain key press, QDialog's own handling rejects the dialog instead: the box hides, but nothing marks it as cancelled. The scan sees no stop and goes on adding files.

The smallest fix sits where the box is made. I connect the box's QDialog::rejected to its own QProgressDialog::cancel, so a rejection always ends up as a cancel, whatever route the Esc took. I could instead filter key events or override the reject handling in a subclass. That means more code that depends on Qt's key routing, while the signal covers every way the dialog can reject itself. Cancelling after the dialog is already hidden does no harm, and cancel then sets the state the work checks. I put a comment on the connect so nobody later takes it for redundant.

The test belongs in the board test that already covers refused folders. I rename it to dropOfRefusedOrStoppedFoldersAddsNothing. A small tree scans too fast for the box to appear, so I slow the first prompter question with whileAsking until more than StoppableProgress::kShowAfterMs has passed. Probably that question comes while the scan is under way, so the box gets due. std::exchange makes sure only the first question waits. A zero-interval QTimer polls for the active modal widget. Once it finds a QProgressDialog, it reads the push button's caption and sends Qt::Key_Escape to the box itself, which is the key-press route that used to slip through.

The test then checks three things. The caption reads "中止", the board's TotalCount stays 0, and no modal widget is left behind. whileAsking goes back to nullptr so later tests are not slowed. The prompter gets two Yes answers so that questions do not end the run early. That way, if the board still comes out empty, the Esc is what stopped it.